PSK handshakes break once the TLS context is used through asio. asio stores its own verify-callback data in the OpenSSL context's app data, and our key map lives in that same slot, so one overwrites the other. The PSK callbacks can then find the wrong object. I want the key map lookup to work no matter what asio or anyone else puts into the context's app data.

Right now the Impl constructor calls SSL_CTX_set_app_data(ctx, this), and the static from(SSL*) reads it back through SSL_CTX_get_app_data on the SSL's context. serverKey and the client-side callback both rely on from() to get at the key map. asio uses that same app-data pointer for its verify callback. Whichever side writes last wins, and the other side casts a foreign pointer. I can't stop asio from using app data, so I'll give the key map its own ex_data slot. A function-local static holds an index from SSL_CTX_get_ex_new_index with no dup/free callbacks, which means one process-wide index allocated on first use, with thread-safe initialisation. The constructor then stores this with SSL_CTX_set_ex_data, and from() reads it back with SSL_CTX_get_ex_data on the same index. I'll check the return of the set call and call fail("key map") on failure, instead of ignoring it the way the old code did.

One edge case: the index call can return -1. The set call should then fail and hit fail(), though that is worth confirming. Since there are no free callbacks, OpenSSL only holds a borrowed pointer, so lifetime stays tied to Impl as it is today. A test should create the context, have asio's set_verify_callback write its app data, and then check that server and client PSK handshakes still succeed and that an unknown identity is still refused.